Our script engine is meant to behave like Luau 0.7, but a few things still differ. A table constructor whose last item is a function call or `...` gets its length from our own VM. When those values hold nils, `#t` and the positions of later items can differ from what Luau gives. A numeric `for` with a zero step never runs, even when Luau would enter it and stay on the start value. I also want certainty that no library function ever reports its argument errors as coming from `'?'`. Scripts ported from Luau should see the same lengths, loops and messages.

Today the printer only routes a constructor through the sized-list helper when some list item is a literal nil. It also requires that the last item not spread several values. As soon as a constructor ends in a call or `...`, it falls back to the VM's own constructor. The fidelity test even encodes that fallback: "a trailing call keeps the VM's constructor" only checks that `t[4]` arrives. So `{1, pair()}` where `pair` returns `nil, 3`, `{x = 1, three()}`, or `#{...}` over `1, nil, 3` get whatever length the VM's border search finds, not Luau's.

The count of a trailing call's values is not known when the code is printed. Extending the compile-time count in `list_with_nil_items` cannot work. Instead the printer needs to describe the list's shape: how many items, whether any is a literal nil, whether it ends in values, whether it has keyed entries. For the multi-value case it calls a separate runtime helper that sees the actual values. Luau's rule, as I understand it, is this. The array part holds every list item, with at least one slot for the trailing call. `#` is the last slot when that is non-nil, else the border Luau's search meets. That rule is what I'll pin down by table.

I'd rather test each constructor as its own run with the expected integer than pack them into one report line. A failure then names the constructor. The awkward cases are these. `{none()}` and `{nil}` both give 0. `{(pair())}` gives 0, because parentheses cut the call to one value. `{o:f()}` is a method call ending in nil. `{pair(), 7}` has the call not last, so it gives one value. `{1, nil, 3, [4] = 4}` mixes in a keyed entry. Varargs need their own cases, including an empty `...` after fixed items (`#{1, nil, ...}` with no arguments is 1). The table must also go on behaving as a list afterwards: `t[#t + 1]` and `table.insert` after `{1, nil, 3, nil}` land at 4 and 5. `table.sort` on `{1, f()}` must still hit the nil.

For numeric `for`, the current tests assert that a zero step never runs in either direction. In Luau a step that is not above zero counts downwards. So `for i = 10, 1, 0` and `for i = 5, 5, 0` are entered and `i` stays on the start value. The upward zero-step case still runs zero times. The tests break out after a few iterations to show the loop was entered. One case lets it spin and expects the step-limit error "превышен лимит шагов". An unbounded loop is then legitimately possible, and only the step budget ends it.

On error naming, I'll add a direct `pcall(pairs, nil)` case. I'll also add a sweep: pcall every function in `_G`, skipping the harness's `report`, `fail` and `give`. It also covers every function in string, table, math, utf8, bit32, buffer and vector, each called with nil. It collects any whose message contains `'?'` and expects an empty list. This catches future regressions without naming each function by hand.

Other parts move with this. The step-accounting tests are reworked around memory that is unpaid up to the limit. The hostile-script leak check gets an extra round, and probably I'll need to confirm that the new helper doesn't disturb those memory baselines. The old combined length case under `ListItemsThatAreNil` moves into the new test, replaced by cases about a trailing call's values all arriving.